The Windows and POSIX platform files each carry their own copy of the loop that reads or writes a whole buffer in bounded chunks, and their own copies of the large-buffer and maximum-transfer size constants. The two copies have already drifted: only the POSIX one retries interrupted calls. I want one shared definition of this loop and these limits, so both platforms split large transfers the same way, stop at end-of-file or error the same way, and any later fix lands once.

Today File::ReadFull and File::WriteFull on Windows keep a running done count. Each pass caps the chunk at kMaxTransfer, calls _read or _write at bytes + done, stops as soon as the call returns zero or less, and returns how much moved, so a short count means EOF or failure. The POSIX versions do the same with read and write, and also retry on EINTR. The loop, kMaxTransfer and kLargeBuffer sit in an anonymous section of each file, so they are duplicated.

I'll move the loop into a shared platform header as a helper that takes the total count and a callable given the current offset and chunk size, returning the raw result as a signed 64-bit value. Each platform then only supplies its own system call and cast: unsigned for _read and _write, size_t for POSIX. The callable approach beats a macro or a virtual hook because the per-call difference is one line and it inlines. Both constants leave this file. kLargeBuffer is probably still used by Buffer::Allocate here, so the header has to provide it too, which needs checking. The POSIX EINTR retry has to live inside the helper or POSIX loses it; it does no harm on Windows.

Keeping the chunk at most 1 << 30 matters because _read takes an unsigned count and returns int. A test should cover a zero count, a count above kMaxTransfer split at the right offsets, a source that hits EOF mid-buffer and returns the partial total, and a failing call that stops at once.